A match test file defines its own helper that collects every packet of one variant type from a received list, in order. Other server tests need the same filtering. It should live in the shared test support so every test file uses one definition instead of copying it.

In this match test file, all_of<T> is a local template in the anonymous namespace. It walks a vector of Packet and keeps each payload that get_if<T> finds, in order. Nothing in it is specific to matches. Other server tests probably want the same helper, for example to pick inventory or game mutation packets out of what a client received. Copying it into each file would let the copies drift apart.

So I am moving it, unchanged, into the shared support header, next to MatchPlayer and play_out in test_support, with a one-line comment. Here I delete the local definition and bring in the shared one with a using test_support::all_of declaration beside the existing MatchPlayer and Packet ones, so none of the call sites change. I need to check that no other test file keeps its own all_of that would now clash with the shared one. This is a refactor, so the existing match tests passing unchanged is the check.